The test files end with a `using namespace ControlNames;` placed after the moc include, where it does nothing for the test code above it. The directive should sit near the top so the tests can use the control names unqualified. One native-window test name also says "Import" where "Export" is meant.

A using-directive only affects code that comes after it. In each test file it currently sits after `QTEST_MAIN` and the `.moc` include, so the test classes and helpers never see it. Any unqualified use of a `ControlNames` name in those bodies probably fails to compile, or the code has to qualify each name anyway. The fix is to move the directive up, after the includes and before the anonymous namespace or the test class. Where a file already has `using namespace InstallFixtures;`, it goes next to that one. Removing the trailing copy keeps a single directive per file.

This applies to every test file with the trailing pattern, not just this one. While I am here, I am renaming `previewAndImportAreTheDemosOwn` to `previewAndExportAreTheDemosOwn` so the slot name matches what it probably checks. No behaviour changes. The suites only need to build and run with the same results, and the renamed slot will be reported under its new name.